Building a ball tree accepts a watch, but the watch is only passed to the median split. The rest of the build runs without it. That includes copying the input coordinates, computing each node's centroid and radius, and the final check that every coordinate is finite. On large inputs these stretches can run for a long time without the watch being ticked, so whatever the watch drives gets no chance to act during them. The whole build should tick the watch steadily, in proportion to the work done, as the kd-tree build and the shared split code are also being made to do.

Today `BallTree::from_ndarray` hands `watch` to `median_split` and nowhere else. `PointSet::from_ndarray` copies every coordinate with no watch. For each node, the `on_node` callback sums every point into the centroid, divides by the count, and then calls `radius_of`, which measures the metric distance from every point to the centroid. Each of these two passes covers every point once per tree level, so their cost is on the same scale as the split itself. At the end, `points_.finite()` scans all coordinates again. None of these passes can tick the watch, so its progress stalls at the start, at every node, and at the end.

The project already has a way to run a loop in ticked chunks, `in_watched_blocks`, which the shared split code and `PointSet` are also being moved onto. I'll use it here rather than calling `watch->tick` by hand inside each loop. That keeps the per-block cost low and keeps the convention the same in every file. The cost argument is `dim` for the centroid and radius loops, since each row touches `dim` coordinates. `PointSet::from_ndarray` and `finite` take a `Watch*` that defaults to null, so other callers keep compiling. `radius_of` gets the same null default. The `on_node` lambda has to capture `watch` by value.

Splitting a loop into blocks must not change any result. The centroid still adds rows in slot order starting from 0.0, and `c[d]` keeps accumulating across blocks because it lives outside the callback. The radius still starts at 0.0 and only replaces the running value on a strict `>`, so a NaN distance never replaces it. A node with no points gives zero blocks, so the centroid is 0/0 = NaN and the radius is 0.0, the same as now. The finite check ANDs the per-block results. That gives the same answer, though after a failure it still walks the remaining blocks and only skips the `all_finite` calls. I assume `in_watched_blocks` treats a null watch as a single unticked block, but I need to check that.

A test should build ball trees with and without a watch on data that includes NaN and infinite values, plus the small and empty cases. It should check that centroids, radii, ranges and `finite_points_` are identical in both builds. It should also check that a watch passed in is ticked during the build, and that the tick total grows with n·dim rather than staying fixed.